Several reverb test files each carry their own hand-written copy of the seeded noise generator, and one also has its own siren-like tone. The copies can drift apart. The test stimuli should come from one shared place so every test drives the reverb with the same signals.

In this test file, noiseBurst builds its own juce::Random from a seed that defaults to 7. It fills a vector with amplitude-scaled values in the range -1 to 1. Another test file has an almost identical noise helper with a default seed of 11, plus a sirenLike generator. That is duplicated logic that has to be kept in step by hand. The plan is to move these into a shared ReverbSignals header and have both files call it. Here, noiseBurst stays as a thin wrapper so the call sites don't need to change.

noiseBurst keeps seed 7, so existing measurements should see the same samples, provided ReverbSignals::noise uses the same juce::Random recipe. I still need to check that. I also need to check that no caller here passes an explicit seed, because the seed parameter goes away. The other file no longer passes seed 11 through a default, so its calls need a look too. Any test that pins exact values or thresholds should behave as it does now.